Several widgets in the agreement and spot screens quietly return early when a member table, model, editor or delegate pointer is null. That pointer can only be null if construction went wrong. Because the bail-out is silent, a real wiring bug looks like "nothing happened" and nobody notices. These guards should still refuse to proceed, but loudly. The one legitimate empty case, a row that vanished during a reload while its cell was being edited, should stay quiet.

Today functions such as applyPositionStatics, applyNonTradeVolume and applyQuantity in the pledge position widget start with checks like `if (!m_positionTable || !record) return;`. The same pattern appears in the bond widget, the pledge bond dialog and the cash transaction widget. These checks lump two different kinds of condition together. A null table, model, editor or checkBoxDelegate means the widget was never built properly, which is a programmer error. A null record, or a row that getDataByKey no longer finds, can happen at runtime. The row case has a known cause: a reload can drop the row while its cell is still being edited.

I plan to split them. Invariant pointers go through FICC_ASSERT from common/SoftAssert.h. It probably reports the failure and then runs the fallback it is given, so the early return is kept but the problem becomes visible. I use a soft assert rather than a hard abort because users should not lose the screen over a wiring slip. Where the function returns a value, the fallback has to keep the old value: kUnsetDouble for fullPrice and an empty vector for checkedPledgeBonds. In applyQuantity I keep the silent return for a missing row and add a comment saying why. A row that exists but has no info should never happen, so that gets its own assert. A null record stays a plain return, because I can't show that it is impossible.

Tests should check two things. First, a vanished row during an edit returns without any report. Second, in builds where the assert fires, a missing table or model triggers it, and afterwards the function still leaves its state unchanged.